A TIM file whose CLUT block declares thousands of palette rows makes the viewer build a swatch image and a row chooser with every one of them. That is slow and oversized for no benefit. The viewer should offer only the first rows, while the details text still reports the full row count.

Right now SwatchImage sizes its image from the full clutRows.size(), so its height is that count times rowHeight. TimViewer::Load adds one ClutRow item per row. The CLUT block length comes from the file, so a file can claim a huge number of rows and we draw and list them all. No palette really needs that many. I'll cap both places at one shared limit of 256 rows, defined once next to the other layout constants, rather than rejecting such files. Rejecting would break files that are otherwise valid. The Details text is built elsewhere and should keep reporting the real row count. The ClutRow enabled check based on count() > 1 stays correct under the cap.

The test builds a 4-bit TIM with 16 × 5000 CLUT entries. It checks that the chooser holds exactly 256 items and that Details still says "5000 rows of 16 colours".